Memory in the model and utility code comes from several mechanisms. The INI file buffer uses new[] and delete[], the string classes and CAutoFreeMem use malloc, calloc and realloc, and CBinArray runs its own private heap with caller-supplied flags. We want every heap buffer to come from the project's single platform allocator, so allocation behaves consistently and can be controlled from one place.

In CIniFile, text_ is created with new (std::nothrow) char[], value-initialised for the empty-file case and uninitialised for a loaded file, and CloseFile releases it with delete[]. Once the other classes route through plat::Alloc and plat::Free, this would be the odd one out. I will switch both allocation sites to plat::Alloc and the release to plat::Free, and drop <new>. The old () value-initialisation zeroed the kEmptyCapacity buffer, and plat::Alloc probably does not zero memory. CAutoFreeMem needs an explicit memset where calloc used to do that, so I add a memset after the null check in the no-file branch. The sized buffer for a real file was never zeroed, so it stays as it is.

The null checks that follow each allocation stay. I still need to check whether plat::Alloc can throw. CBinArray wraps its call in try/catch, so it probably can, and the IniFile paths depend on a null return. A test should open a missing or empty path and confirm the buffer reads as an empty, zero-filled string. It should also load and then close a real file to exercise the Free path.